Reading a data-folder file currently falls back to Windows-1250 for the whole file as soon as any byte is not valid UTF-8. A UTF-8 file with a single stray byte, or one cut off in the middle of its last letter, comes back with every Polish letter garbled. The reader should decide by what the bytes mostly hold. A file that is plainly UTF-8 with a few bad bytes should read as UTF-8, with only those bytes shown as replacement characters. Genuine Windows-1250 files, including ones where a byte pair happens to look like UTF-8, must still read correctly.

Right now DecodeStoredText runs a stateless QStringDecoder over the bytes. If hasError() is false it returns the result, and otherwise it hands the whole buffer to DecodeWindows1250. The test is all-or-nothing. A hundred well-formed two-byte sequences and one stray 0x9C get the same treatment as a file with no UTF-8 at all. That is what garbles "Zażółć \x9c!" and a file truncated after the lead byte 0xC5.

I want a weighted decision. I'll walk the bytes once and count two things: well-formed multi-byte sequences of two to four bytes, and bytes that start or continue no such sequence. ASCII is skipped. When a lead fails, I advance one byte and count it as stray, so its would-be continuation bytes are counted on their own. If there are stray bytes and fewer sequences than stray bytes, the file is Windows-1250. Otherwise I decode it as UTF-8 and let the decoder replace the bad bytes with U+FFFD. Ties go to UTF-8, so "ą" followed by 0xFF stays UTF-8. I can't get this from QStringDecoder, because it only tells me whether an error happened, not how many. Counting U+FFFD in the output would also confuse real replacement characters with errors. So I need my own scan, and its idea of well-formed has to match the decoder's strict rules. That means lead bytes 0xC2–0xF4 only, no overlong forms (0xE0 needs 0xA0+ and 0xF0 needs 0x90+), no surrogates (0xED tops out at 0x9F), and nothing above 0xF4 0x8F. Reads past the end yield 0, so a truncated sequence simply fails.

Edge cases: pure ASCII has no stray bytes and decodes as UTF-8 unchanged. A Windows-1250 file with no stray bytes at all was already read as UTF-8 before and still is. An encoded surrogate such as ED A0 80 gives three stray bytes and no sequence, so it goes to Windows-1250. "PÓŁ żółw" in Windows-1250 contains D3 A3, which is a valid pair, but the rest are stray, so Windows-1250 wins.

The header comment describing how files are read needs rewording, and the comment on DecodeStoredText should state the rule. A data-driven test should pin down each case above: stray byte inside UTF-8, truncated last letter, the tie, a Windows-1250 file with and without a UTF-8-looking pair, ASCII, a four-byte emoji, and the encoded surrogate.